The start splash cannot be sent away. It always stays for its full three seconds, or until the main window exists, however much the user wants to get on. A key press or a mouse click while it is up should dismiss it at once and hide it, and that key or click should not leak into the half-built window behind it. After the splash has gone by itself, keys and clicks must reach the window as usual. The tests should pin down both behaviours, for a key and for a click.

Today `WaitUntilElapsed` runs a local event loop and quits it only from the timer's timeout, once `Elapsed()` is true. Nothing else can end the wait, so a dismissal has nowhere to hook in. I want one signal, emitted both when time runs out and when the user dismisses, and the loop quits on that. `Dismiss()` stops the timer, hides the splash and emits that signal. It does nothing if the splash has already ended.

The splash often lacks keyboard focus, because window managers rarely give it to one. A `keyPressEvent` override on the widget would therefore miss keys. Instead I install an application-wide event filter while the splash is visible and remove it when the splash hides. The filter treats a KeyPress or MouseButtonPress as a dismissal and swallows the event, since it was meant for the splash. Removing the filter on hide is what keeps later input flowing to the main window. Even so, the filter also checks `isVisible()` as a second guard.

The tests need to cover two cases. The first is a data-driven test with key and click rows. The splash's time is ten minutes, far longer than any test, and the input is posted from a zero-delay single-shot so it arrives inside the wait. A one-minute rescue timer calls `Dismiss()` only so that a broken dismissal fails the test instead of hanging it. The test asserts that the rescue did not fire, that `Dismissed()` and `Elapsed()` are true, and that the splash is hidden. The second test lets a 1 ms splash elapse by itself, hides it, and confirms it was not dismissed. It then sends a key to a plain window and counts exactly one KeyPress, which proves nothing is swallowed. I also move the header include to the top of the test file, following the own-header-first convention.